Importing a file through ffmpeg is slower and heavier than it needs to be. Today ffmpeg sends its decoded 16-bit PCM over a pipe, and the editor reads every chunk, unpacks it into samples, and writes it out again through its own WAV writer. For long recordings this means a lot of copying and CPU time just to move bytes that are already in the right format. The goal is for the decoded audio to go straight into the WAV file, with the header still correct once ffmpeg finishes, so that imports are cheaper.

Right now the `PcmWriter` sink owns WAV header creation. Its constructor writes a provisional header with `kProvisional` in both size fields and truncates the file to `kPcmHeaderSize`. Its destructor seeks back to the start and rewrites the header with the RIFF size computed as the data size plus 38 and the data size as frames times frame size, both passed through `SizeField`. The header is built byte by byte inside a private member from `channels`, `rate`, `frame_size_` and `bytes_per_sample_`. The media loader uses this writer only to hold bytes it has already read from ffmpeg's pipe.

I want the loader to write the header itself, hand the open descriptor to ffmpeg as its standard output, and then rewrite the header with the real sizes at the end. That means the header layout can no longer be private to `PcmWriter`. I'm moving it out into a free function, `PcmWavHeader(format, data_bytes)`, that returns a `std::array` of `kPcmHeaderSize` bytes and is declared so the loader can call it. I considered copying the byte layout into the loader instead, but two copies of a 46-byte header would drift apart, so both callers will share one builder.

The new function takes a `WaveFormat` instead of the sink's fields. It derives frame size from `BytesPerSample(format.bits)` times `format.channels`, and takes rate from `format.rate`. A negative `data_bytes` stands for "not known yet" and puts `kProvisional` in both size fields, which is exactly what the constructor wrote before. A non-negative value goes through `SizeField` for the data size, and through `SizeField(data_bytes + 38)` for the RIFF size, which is what the destructor computed before. `PcmWriter` then stores a copy of the format in `format_`. Its `WriteHeader` takes a single `int64_t` and still sets `kSinkWriteFailed` when the write fails. The constructor calls it with -1, and the destructor with `frames_ * frame_size_`.

One thing I need to check is that the output stays byte-for-byte identical. Before, `channels` and `rate` came from the `SampleSink` base, which the constructor casts from `format.rate` and `format.channels`. Now they come straight from `format`. For any format the sink would accept these should be the same values, but the types change: the byte-rate multiplication now happens in `uint32_t` on the format fields, so I should confirm the field types make that arithmetic behave as it did before. The `WriteLe16` of channels also now takes the format's field rather than the base's `uint8_t`.

Other work depends on this. `ChildProcess::Start` gains an optional output descriptor that it dups onto stdout, and skips making the stdout pipe when one is given. In the loader, the read-and-convert loop is replaced by a loop that only reads progress. The loader opens the reserved WAV path without `O_TRUNC`, truncates only if the file isn't empty, writes the provisional header, and runs ffmpeg. After ffmpeg is done it still has to patch the real sizes, probably with `PcmWavHeader` and the file length minus the header. The header comment for the loader also needs updating.

A test should call `PcmWavHeader` with a small stereo 16-bit format and check each field. That means the provisional values for -1, and for a known size N a data field of N and a RIFF field of N+38. It should also cover the clamping that `SizeField` applies to very large sizes. A round trip through `PcmWriter` should still produce the same file as it did before.